The help button beside the batch window's choice for rejected sound files shows a fixed message that is wrong. It says accepted files are moved, when in fact accepted files never move. It says sounds that cannot be moved are copied, but nothing is ever copied. It also leaves out what "delete" and "do not alter" do. The help should describe all three choices correctly and mark the one currently selected. It should cover the cases where a rejected file cannot be moved or deleted, and name the real rescue folder for this platform. Users rely on this text before a run that moves or deletes files.

Right now Tbatch::BitBtn6Click shows a hard-coded string. It claims accepted files are moved to the chosen folder and that unmovable sounds are copied. Both claims are false: only rejected files are acted on, and the batch never copies. The text also ignores which of the three move_options entries is selected. I'll build the message in batchtables as a pure function of the chosen index, so it can be tested without the window. I'd rather regenerate the text than patch the string in place, because the wording has to follow the run's real behaviour. The function returns one line per choice: "do not alter", "delete rejected", and "move rejected". It marks only the selected one with "(chosen)". It ends with a note that accepted files stay put, that the end of the run lists every misplaced file, and that a dry run changes nothing.

The move case needs the most care. A rejected file that cannot reach the selected folder goes to the rescue folder, and a file that cannot be moved at all stays where it is. If overwriting is not allowed, a name already taken in the folder stops the batch. The rescue path has to go through platform::mapPath(sound_output::kRescueFolder) so it doesn't show "c:\". The cannot-create-folder warning in sound output still hard-codes c:\rescue, so it should map the path in the same way. The window now needs the batch_tables include. A test should click each choice, press BitBtn6, and check several things. It should check the chosen caption and its key sentences, that exactly one "(chosen)" appears, that the mapped rescue path is shown, that the accepted-files sentence is there, and that neither "copied" nor "c:\" appears.